The image control trusts whatever its property bag holds. A stored HitTest, Mirror, GrayScale, MaskSource, ShadowDepth, ShadowOpacity or Intensity outside the range its setter allows is taken as is. A negative or huge stored custom size can stall or overflow the layout. A stored "in use" bit can bring up a back buffer without AutoRedraw. A stored mask is not applied to the stored image. Inversion does not survive mask removal or a new load, and double clicks and keys do not all reach the container. Loading from storage should behave like the setters.

Loading probably copies each stored value straight into the member that the matching setter guards. A bag written by an older build, or one edited by hand, can then put the control into states that no setter call could reach. I want every loaded value to pass the same check its setter applies. A value the setter would refuse should leave the property at its default. I don't want it clamped, because clamping would invent a value the user never chose. Going through the checks keeps one rule for what each property accepts.

The cases have to sit right at the edges. HitTest takes 3 but not 7. Mirror takes 3 but not 4 or -1. GrayScale is stored as kind minus one, so a stored 7 reads back as 8, while 8 and -2 fall back to 0. MaskSource takes 5 but not 6, and it reads back through MaskUsed. ShadowDepth takes 10 but drops back to 2 for 11 and -1. ShadowOpacity takes 0 but drops back to 50 for 101. The shadow keys are stored as 16-bit values, so the test must write them that way. Each write uses a default of -999, which no case stores, so the value is always really written. Intensity values of 150, -100.5 and NaN must all leave the offset at 0. NaN matters most, since a plain range comparison lets it through.

The custom size needs its own guard. A negative ScaleCx apparently leaves the layout looking as if it were still in progress for ever. INT32_MAX on both axes with rotation on overflows the diagonal and the sums built from it. I would rather refuse such a size at layout time than at load time alone. The setters might also pass such values, and the layout is the place that knows what it can hold. The expected results are 0 by 30 for minus 40 by 30, 40 by 0 for 40 by minus 30, and 0 by 0 for the huge rotated case. All of them must paint without fault. A sane 200 by 100 rotated case must still give a diagonal of 224 and red at the centre. That shows the guard does not disturb normal work.

Two stored bits need the same care. The back buffer must never come from the bag: Props 0x21 carries the in-use bit without AutoRedraw, and after Load there should be no back buffer and AutoRedraw should read false. The stored mask settings must also take effect on the stored image. With MaskSource 1 and a green mask colour, the green band should paint as the white form behind it, and MaskUsed should read 1.

Inversion probably acts on the pixels only when it is switched on, so other pixel work loses it. It should hold through several steps. Red must show as cyan in the stored pixels and also when painted, both with the back buffer and without it. Switching the mask on and then off must bring the frame back as it was shown, magenta rather than green. A newly loaded image must come up inverted, and switching inversion off must restore red. The pixels read with red in the low byte, so the expected values look swapped.

Events need a check too. A right-button double click followed by its release should fire DblClick with the button of that last release, 2, after ordinary clicks of 1 and 2. KeyDown, KeyPress and KeyUp should each reach the container in that order. A KeyDown handler that zeroes the code should not stop the press and release from being reported. Other test files are exercising layout, shadow, pointer and load paths at the same time, so these changes are probably part of a wider effort to make the control behave consistently.